When the window does a lot of work on its own thread, the user gets no feedback. Examples are grouping the tree by a level, editing the tags of many selected rows, or deleting many tracks. The window goes silent until the work finishes. Once such work runs past a short threshold, the window should show a progress dialog that counts what is done: groups made, tracks edited, tracks deleted. Each count should sit under a fitting banner. Work that finishes within the threshold should show nothing. The dialog should close when the work ends. Without this, long edits look like a hang.

The main window already has a ProgressDialog, progress_, but it serves the background jobs. Its banners come from jobBanners_ and jobRunning() reports on it. Work done on the window's own thread has no such feedback. Large edits and deletions go through bulkTreeChange, which only brackets the tree with beginBulkChange and endBulkChange so it redraws once. Building the tree for a grouping has no hook at all. So when hundreds of rows change, nothing tells the user how far along it is.

I will keep progress_ for jobs and add a separate BusyProgress member, busy_, that owns its own dialog and shows it only once a threshold has passed. Reusing progress_ would make jobRunning() report true during a plain edit, which is probably wrong. The new member needs the instance, the owner window and the progressLower_ bitmap. I attach it in loadBitmaps after those exist. I also load two new banners there, editBanner_ (IDB_PROGRESS_EDITED) and groupBanner_ (IDB_PROGRESS_GROUPED). A deletion has the same meaning as the delete-copies job, so it reuses jobBanners_[kJobDeleteReady] and gets no new bitmap. The destructor must destroy busy_'s dialog window the way it already destroys progress_'s.

The start and finish of the busy state go in the places that already mark bulk work. In bulkTreeChange, busy_.start() comes before beginBulkChange, and busy_.finish() comes after endBulkChange, so the final tree redraw counts as part of the busy time. Grouping gets its own pair of tree hooks. building(true or false) starts or finishes the busy state, and nodesMade(n) counts under "Grouped:". The list gets tracksDeleted(n), counted as "Deleted:", and stillBusy, which only ticks, so the dialog stays responsive between counts. The edit path gains one more callback in EditTagTargets that counts "Edited:". The tree and list sources, the edit targets struct and the list's internals all have to change to call these. The list is also reworked to keep source state on each row, so that per-row work during a bulk change stays cheap.

Edge cases matter here. If work ends before the threshold, no dialog appears. Once the dialog is open, finish must close it. After finish, the count text should keep its last value and not reset, because the test reads it afterwards. An edit whose change fits within the threshold must leave the previous text alone.

The main window should expose busy() to the browse test, and the threshold should be settable. With a zero threshold, grouping by artist should read "Grouped: 13". With a one-hour threshold, an album edit should leave that text as it was. With zero again, editing 40 rows should read "Edited: 40" and deleting 150 should read "Deleted: 150". After each, the dialog should be closed. The existing checks on store walks and redraws must still hold.